In the test suites, the small structs that describe the rows of table-driven cases spread their fields one per line. That makes each test's opening longer than the table it describes. They should be written on a single line, consistently across the tests, so the case table and its loop stay easy to read together. Test behaviour must not change.

In this file, two tests declare a local row struct with each member on its own line: the auto-size label test with Alignment, Align and Padding, and the header bar drag test with MoveWindow, MoveShift and ExpectDx. The same pattern recurs in the other test files, including DrawUtils, the audio preset and paint tests, TabSet, DigiText, the edit and slider tests. Some of those structs are declared inline with their array, as in "struct Row {...} rows[] = {". Such a struct is only a shape for the brace-initialised array beneath it, and the vertical layout probably comes from formatter defaults rather than intent. I want each one collapsed to a single line.

I am changing whitespace only. Member names, types and order must stay the same, because the aggregate initialisers depend on positional order. A reordered field could still compile and quietly shift values between columns. I am not switching to tuples or designated initialisers, because named fields keep the assertions readable. The formatter configuration probably needs a look so a later reformat does not split these structs again. No new test is needed. The existing tests should build and pass unchanged, and that confirms the layout is the only difference.